At display scaling above 100 %, the floor canvas does not pick the right pixel. One canvas pixel is then several screen pixels wide, but the pointer position comes in rounded, so clicking or dragging on one half of a pixel can act on its neighbour. The crosshair is drawn one screen pixel thin, not across the whole canvas row and column it marks. The magnifier also centres on the wrong pixel, because the system cursor position is rounded. Every screen pixel of a canvas pixel should hit that pixel, and the crosshair should cover it fully.

Right now CanvasWidget forwards event->position() unchanged in its pressed, moved and released signals. The header says the events go out "in canvas pixels", but they are only as exact as Qt's logical coordinates. At 200 % one canvas pixel covers two device pixels, and the reported position rounds to the nearer pixel, so the right or lower half of a pixel lands on the next one. The crosshair in paintEvent uses drawLine with a pen. Above 100 % a cosmetic line is one device pixel wide, so the hair covers only part of its row and column. Magnifier::tick has the same rounding problem with QCursor::pos().

The fix has two parts. First, I get the pointer at device precision through a small helper object, ExactPointer, with inWidget and onScreen. The widget and the magnifier each own one, parented to them. Then I floor the result to get the pixel the pointer is in. Floor is correct here and rounding is not, because a pixel spans from x to x+1, and std::floor also behaves correctly for negative coordinates that occur while dragging outside the widget. Flooring event->position() directly would not help, because the rounding has already happened before that value reaches me. Second, the crosshair becomes a 1-unit-thick fillRect row and column. That scales with the painter, where a cosmetic pen does not.

canvasPixel is a private helper so all three mouse handlers agree. Release still reports event->button(), and the signal signatures stay QPointF, so listeners keep working but now receive whole-number values. Whoever uses these signals needs checking for any half-pixel offsets they added to make up for the old behaviour. In the magnifier I floor before screenAt, so the chosen screen matches the pixel too.

Tests should check that at a 2.0 device pixel ratio, a press on either device pixel of canvas pixel (5,5) emits (5,5). They should also check that a position just left of 0 gives -1, not 0. Finally, the painted crosshair should fill both device rows of its canvas row.